Opening a named stream in a stored document can land in the wrong place. The search accepts the name's first run of characters anywhere before the first zero byte, so "@SourseIncome1000000" (source 1000) can match inside "@SourseIncome100000" when the next value's length digits follow, and text a user types into a field can shadow a real stream. A stream should be found only where the name is a whole stored value. Partial matches should fail, and so should empty or over-long names.

Today FindStream caps the search at the first zero byte and then takes the first place the name occurs. Names that start with '@' and fit within kIndexedNameLength go through a sorted index of every '@' offset. Any other name goes through a plain indexOf. Neither path checks what lies around the match. An empty name returns 0. That is the bug: a name can be a prefix of a longer stored name, or it can sit in the middle of some other value. Values are stored behind a four-digit length field, so the fix is to accept a hit only when the four bytes just before it equal the name's length, zero-padded to four digits. That check fails when the name is followed by more characters of the same value, and it also fails for a substring inside a longer value.

I put that check on both paths. On the plain path I have to keep looping through later occurrences, because the first match may be rejected. On the indexed path I filter while picking the smallest offset in the matching range. I also drop '@' offsets below 4 when building atSigns_, since nothing can stand in front of them, which keeps the memcmp in bounds. An empty name, or one longer than MaxValueLength, returns -1 without searching, because such a name could never be a whole value with a four-digit length. Callers that relied on 0 for an empty name probably need a look.

The test should store a value with text before "@Target12", then a whole "@Target12", then "@Target" followed by digits. It should check that "@Target" opens at its own value and reads 3, and that "@Target12" opens at the whole value rather than the embedded one. "@Target1", "Target" and a name past the zero byte should all throw mEOpenStream.